Loading an impulse set from a preset bank trusts the file too much. A damaged sample rate (zero, tiny or not a number) is passed straight to the loader. An oversized impulse is cut short but still loaded. Stored NaN or infinite samples reach the engine and turn its output to NaN. Impulses that share one attachment are read again and again. A long load cannot be abandoned. Saving a bank also drops the attachment of every impulse that shares audio with an earlier one. Damaged sets should be refused with clear messages, and shared attachments should survive a save.

Today `loadImpulseSet` finds the longest attachment that fits inside the file and clamps the buffer length to `maxImpulseLength`. If the impulse is longer, it logs "Impulse bigger than …" and loads a truncated impulse anyway. It copies the set's sampling rate out without looking at it. It multiplies the channel count by the clamped length to test against `maxPresetSamples`. Then, for each impulse, it calls `readAttachment`, which allocates a fresh one-channel buffer that is copied into the set buffer. When an attachment fails, it logs an error and carries on. Nothing checks the samples themselves, and there is no way to stop partway.

Every number that sizes the buffer, or drives later work, comes from the file, so I want all of them checked before anything is allocated. The rate needs `std::isfinite` and a floor, because a rate near zero would make the loader upsample by an enormous factor. An over-long impulse should be rejected outright, since a silently shortened impulse response is wrong audio. The preset-size message should name the limit it broke. I'll pull the length scan into `getImpulseLength` and the byte-count check into `isReadable`, so that the scan and the reader apply exactly the same test against the file length. That test is: a non-negative count no larger than INT_MAX that fits between its offset and the file's end.

The buffer-per-impulse copy is wasteful, and so is rereading one attachment for many impulses. A small header can name thousands of impulses sharing one long attachment. I'll add `readAttachmentInto`, which reads straight into a destination pointer and returns the sample count, or -1 if the read fails or would overrun the capacity. `readAttachment` becomes a thin wrapper over it. In the loader, a map from attachment index to the first channel that read it lets later impulses copy that channel instead of reading again. I could have deduplicated inside `readAttachment` with a cache, but the loader already owns the destination buffer, so the map there is simpler.

After each read I scan the samples for non-finite values, because one NaN would poison every output. On a failed read or a non-finite sample I log the impulse's path and return the buffer as it stands, with the remaining channels still cleared. I also add a `shouldStop` check at the top of each channel, so a caller on a rebuild thread can abandon the load. That check returns nullptr. `createImpulseSet` has to forward the new argument, and callers need updating. The processor probably also needs to stop passing a host rate of 0, which the new floor rejects; it should use a default rate until a host sets one.

Saving has a related bug. `handOutAudio` gives shared audio only to the first impulse, and `writeBankToStream` sets every impulse without a buffer to -1. As a result, sharers lose their audio on the next load. I'll record the old-to-new index mapping while numbering the impulses that have audio. Each impulse without audio then follows its old index to the new number, and falls back to -1 only when nothing with audio held that index. Setting them in a second pass matters, because a sharer may come before its owner in bank order.

Tests should pin down the following:
- A NaN, zero or tiny set rate is refused with the rate in the message.
- An impulse over `maxImpulseLength` yields nullptr.
- The too-large message includes `maxPresetSamples`.
- A non-finite sample is reported for the right path.
- Shared attachments give identical channels.
- A stop request returns nullptr.
- A save-and-reload round trip keeps shared attachments intact.
- A preset loads cleanly before any host rate has been set.